Every modeling tool answers MT_MSG_PARAMETERS with the same hand-copied block: cast the argument to a parameter-array pointer, fill it in if it is non-null, and return 1. This appears in MT_PointMesh, MT_PointMeshFromSurf and many other tools. The tools should answer this message in one consistent way, so they cannot drift apart and new tools do not have to copy the block again.

Today MT_PointMesh::MessageProc and MT_PointMeshFromSurf::MessageProc each handle MT_MSG_PARAMETERS inline. They reinterpret `a` as a kglMTParamArray pointer, write {params, PARAM_COUNT} through it only when it is non-null, and return 1 either way. MT_Extrusion, MT_PMInfo, MT_SurfPathCast, MT_SubSurf and MT_SubSurf1 have the same body, in two styles: a braced block, or an if-with-initializer. The duplication is the only problem. I plan to replace every copy with a single shared helper, kglAnswerParameters(a, params, PARAM_COUNT), whose result the case returns directly.

The helper has to keep the existing contract exactly. That means it ignores a null `a` without crashing and still returns 1, and it writes the pointer and the count unchanged. A macro or a base-class default would also work. However, each tool owns its own params and PARAM_COUNT, so a small free function that takes them as arguments is the simplest choice. The other tools' MessageProcs need the same edit, and the header that declares the helper must be included where they need it. A test should pin three things: a non-null request receives the tool's own array and count, a null argument returns 1 without writing, and the return value stays 1.